The crash test for the first start can only kill the worker after a random delay, so it rarely lands on the exact steps of making the first yearly file. We need to stop a first start at each step on purpose. That way we can check that every step is recoverable: the next start works, or the file left behind is whole and the administrator can sign in.

Today CreateFirstDatabase builds the yearly file under a temporary name and creates the tables. Next it inserts the first administrator, closes the database so the log folds in, and renames the file only if no "-wal" file remains. Last, it reopens the file under its yearly name. The risky windows sit after the temp file is made, just before the rename, and just after it. A timed kill hits those windows only by luck. I'll put a named fault point at each of the three steps. A test-installed handler can then stop the process exactly there. Without a handler the points do nothing in normal runs. Named points beat sleeps or extra flags threaded through the function, because they keep CreateFirstDatabase's signature unchanged.

The crash worker also has to change. It takes the point as an optional argument, installs a handler that prints "at <point>", and then parks until it is killed. The test runs one row per point plus a clean run, and checks whether a yearly file is left behind. Before the rename there should be none, and the next start should make the file and drop whatever remains under the temporary name. From the rename on, the file should be whole and the administrator should sign in. The test should also require empty stderr, because a sanitizer abort looks like a crash exit too.